The chart beside the value boxes shows only one field at a time. To compare, say, both battery voltages with a solar panel current, I have to click back and forth and remember the curves. I want Ctrl+click on a field caption to add that field to the chart, or take it away again, up to six fields. Fields that share a unit should share a pane. Other units get their own panes stacked below on one common x axis, with the plot areas lined up. The legend, statistics and hover read-out should cover every charted field. A plain click goes back to charting one field. The chosen fields should be remembered for the next session.

Today `FieldSelection::select` takes one index. It sets the frame title from that option's caption and unit, unchecks every other option, selects that box's colour and fills the chart with that one field. `FieldChart` owns one x axis, one y axis, one line series and one bar area built from two outlines, plus a cursor line. Nothing in it can hold a second field, so comparing fields means keeping the first curve in my head. The hover read-out reads "#row  stamp  value", with the value as a plain locale number and no unit.

The chart will take a list of charted fields, each with its series, limits, name, unit and a way to format its value as its box does. The pane a field lands in follows from its unit alone. I keep that rule and the plot-area alignment as two free functions, `panesByUnit` and `alignedPlotAreas`, so a plain test can check them without a window. Units get panes in the order they first appear, and an empty unit counts as a unit of its own. I could have given every field its own pane, but then two voltages would sit on two different y scales, which defeats the comparison. For alignment, each pane is laid out on its own, and then all panes take the innermost left and right edges. The left edge is rounded up and the right edge down to whole pixels, so one x means one row in every pane even when one pane's long y labels push its plot to the right.

The edge cases come from the selection rules. Ctrl+clicking a field that is already charted removes it. A seventh field is refused, and the status line says the limit is "up to six fields". A plain click always resets to that single field. Bars only make sense where a pane holds a single field, so a shared pane draws lines even while the bar mode stays on. The title lists the names joined by commas, except with one field, where it stays "name (unit)". Zoom, the cursor and the hover row are shared, so `rowAt` has to give the same row at one x in any pane. The hover text now lists every field with its value as its box shows it and its unit, and puts the stamp after the values. I am changing the existing ZoomPanHoverClickAndReset expectation to that form on purpose.

Keeping the choice means writing the settings file whenever the charted set changes. Fields are stored by caption, with trailing spaces trimmed, so the setting survives a change in field order. Field 0 alone is the default and is not worth a file: the file should not even be created until the user picks something else. On the next run, opening a log restores the saved fields. Because saving now happens during ordinary clicking, every window test that built a `Form1` without a settings path would probably write into the real default settings. I point all of them at a `conf.ini` in their temp dir, including the fixture and the fault and chart-exploring tests.

The `Window` fixture needs a temp dir it can hand to the form. Its constructor now passes the dialog, the message boxes, a null third option and that file. The test driver needs `ctrlClickCaption`, `chartedFields` and `chartStatistics`. The chart needs `fieldCount`, `paneCount`, `plotAreaOf`, `legendOf` and `drawnAsBars` so tests can see its layout.

The tests should pin down several things. `panesByUnit` should map mixed units, including an empty one. The aligned rectangles should get the innermost whole-pixel edges while keeping each pane's own top and height. A four-field Ctrl+click run should give three panes that line up and are stacked apart, with per-pane legends, bars only in the single-field panes, and statistics starting from the first field and containing each of the others. Removing a field, the six-field cap with its status message, and the plain-click reset should each be checked. Finally, a two-window test should check the exact file contents "CHART_FIELDS=Quaternion 1,Acceleration X\r\n" and that both fields come back with that title.